When an order is placed, the payment page shows, but the payment address itself does not open in the "Sanal Pos İşlem" page's embedded browser. It should open there, and it should not set off a second payment request. That keeps the customer's payment inside the POS page.

In registerWindowPages the basket page's paymentPageRequested signal is wired to the invoices page. That call runs showPaymentPage with an empty QUrl, so the POS page is shown but nothing loads the placement's own address. The basket page is getting a paymentAddressReady signal. When nothing is connected to it, it falls back to the system browser. The invoices page is getting an openPaymentAddress slot that passes the address to openPayment with the POS view. So in this file I only need one more QObject::connect, from paymentAddressReady to openPaymentAddress. I could pass the address through showPaymentPage instead. I keep it separate because showPaymentPage has its own showing and requesting logic, and the address arrives later as a separate step.

The test should emit paymentAddressReady from the basket part. It should then check that paymentPageOpened fires once with that same URL, and that the payment-request count does not change. That proves no second request is sent.